Reply dispatch slows down as traffic grows. Every incoming reply is checked against every pending session. Removing a finished session means searching a vector. Device lookups go through an ordered map with byte-by-byte MAC compares. A flood of replies from unknown switches also creates a device for each one.

The dispatcher should find the sessions a reply is meant for without walking all of them. It must still hand the reply to the earliest-started session that accepts it. Unsolicited replies from switches it has never seen should be dropped without creating devices. Discovery replies should still create them.

Today the pending sessions are a plain std::vector<TSession*>, with a side set of serials so IsSessionPending can answer quickly. The dispatcher probably offers each reply to the sessions in start order until one takes it. That makes every reply cost the whole list, and every deletion pays a linear erase. TMacAddr's IsZero, IsAllOnes and Compare are out of line, and equality goes through memcmp. GetDevice goes through DeviceMap, which is keyed by that ordering. On a busy network with many pending requests, each of these is paid per datagram.

Most sessions only want one thing: a reply from their target switch carrying their command. The target-bound session template knows both, in m_Target and N. So I give TSession a virtual ReplyKey that reports the MAC and command, or returns false for sessions that judge replies by their own rule. A 48-bit MAC plus a 16-bit command packs into one 64-bit key, so a hash table from key to a chain of sessions gives the candidates directly. Sessions with their own rule sit in one separate chain and are offered every reply. To keep "first started session takes the reply", each session gets a start number. The dispatcher can then merge the keyed chain and the own-rule chain by that number.

I could keep the vector and build the index beside it. But sessions delete themselves inside OnReply and in timer ticks, so any copy or iterator the dispatcher holds goes stale. Intrusive links stored in the session itself let deletion unlink in constant time and keep the walk valid. That means TSessionList becomes a small class over the links. It is non-copyable, with begin, end, size, empty, front, back and a walking operator[], so existing callers that iterate or index it keep compiling. IsPending comes from m_Started being nonzero, which replaces the serial set.

For MACs I add Bits, the six bytes copied into a zeroed uint64_t. It is cheap to hash and compare, but it is in memory order, so operator< must keep using Compare. Equality, IsZero and IsAllOnes can use Bits, and moving them inline lets the hot path avoid calls. A device index keyed by Bits mirrors DeviceMap for GetDevice. It has to be kept in step in the TDevice constructor and destructor, erasing only if the entry still points at this device. The hash is the identity on the key. The tables probably reduce it modulo a prime, which is enough to spread keys. The simulator probably wants the same by-MAC index for its switches.

Edge cases: a session that overrides OnReply to accept other replies must return false from ReplyKey, or it silently stops seeing them. The key is read once at start, so a session changing its target later is not re-indexed. Matching is by MAC, not by device pointer. If the device is deleted while its session waits, the reply should still reach the session and the device come back with the reply's address. Unknown MACs with no taker are dropped rather than turned into devices. A discovery reply still creates its device, and a known switch's unsolicited reply still updates its IP.

Tests should cover these points. One sends a couple of hundred thousand unsolicited replies from fresh MACs and expects no new devices, no add events, no reports and an unchanged session list. Others check that a discovery reply creates a device of the right type and that a known device's address follows an unsolicited reply. A reply to a session whose device was deleted must still be taken. Start order must hold across keyed and own-rule sessions, and a meddling own-rule session must keep seeing every datagram.